Undo history costs far too much memory on large datasheets. When a save corrects values, it can touch nearly every unit, and the undo step then records each corrected cell separately as text. A paste over thousands of units keeps the block as text, and cells that hold TAB, CR or LF need a different, clumsier path. Undo and redo of both should keep working exactly as now. The memory they take should shrink to a few hundred bytes per changed unit. A save that does not need its corrections kept should not build them at all.

Right now `CellsChange::done` takes its corrections as a vector of `CellEdit`, one entry per cell, each with a before and after `QString`, and always stable-sorts them by row. `RowToRecord` produces these by walking every column of a corrected row and pushing one edit per differing cell. A save that normalises a value in every unit therefore creates at least one text pair per unit, often more. `EquipmentFileBytes` also always fills `plan.corrections`, whether or not anyone keeps them.

The `BlockChange` for pastes is worse in a different way. Its constructor takes `sheet.clip()` of the whole block and counts TABs, CRs and LFs to decide whether the text will read back exactly. If it won't, it falls back to `blockRows`. `finish` builds a second clip, scans both texts line by line, groups changed rows into runs and slices their text. `write` then replays each run through `select` and `setClip`. That means two representations, a separator check that is easy to get wrong, and text that is bulkier than the datasheet's own row form.

My plan is to store whole `Datasheet::Row` values, which are already compact, instead of text. For saves, a `RowEdit` holds row, before and after. `RowToRecord` pushes one per corrected row, and `CellsChange` gets a `rows_` vector next to `cells_`. Redo permutes, writes cells, then sets rows. Undo restores rows in reverse and then the cells in reverse, before undoing the permutation, so it mirrors redo. Corrections arrive in row order from the save loop, so `done` checks `is_sorted` first and sorts only when it has to. `reordersOnly` must also count `rows_` as a content change. I considered keeping `CellEdit` and only dropping unchanged cells, but that still costs a string per cell. Storing the whole row costs about the same whether one cell changed or all of them.

For pastes, I keep every block row in `before_` at construction. In `finish` I compare each row with the sheet and record only the changed row numbers in `changed_` and their new rows in `after_`. The kept `before_` entries move down in place, then I resize and `shrink_to_fit`, so unchanged rows leave no second copy. `write` goes through `sheet.changeRows` from the first to the last changed row. For each changed row, a new `DatasheetRow::copyCells` copies only columns `left_..right_`, so cells outside the block are untouched. That helper has to deal with stored text and the bytes column itself. Since no text is involved any more, TAB/CR/LF cells need no special case. The reserve guards against a negative row count with `std::max(..., 0)`.

`SaveResult`, `RowToRecord`'s declaration and `EquipmentFileBytes` switch to `RowEdit`. The last one takes a pointer and gets null unless `inputs.keepCorrections` is set, and it reserves one slot per unit when it does collect. Any other code that still builds `CellEdit` corrections for `done` probably needs a look too.

Tests should pin several things. Undoing a save that corrected many rows must restore them exactly, and redo must restore the corrections, including when the save also reordered rows. A save without `keepCorrections` must yield no corrections. A paste that changes only some rows must round-trip, and the columns outside the block must survive undo and redo. A paste of cells containing TAB, CR or LF must undo exactly. A paste that changes nothing must report no change from `finish`.